Two statements in DeviceState::due_delivery are laid out in a way that breaks the project's line-length and wrapping style. The `other_colour` initialiser runs past the column limit, and the `delivery.events` expression is wrapped awkwardly. Both should follow the configured formatting so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only fix. The `other_colour` line compares is_rgb_signal on signal_flags against is_rgb_signal of detected_flags_for(input_format_), and it runs past the column limit the rest of the file probably keeps to. The `delivery.events` assignment breaks after the `|` and lines the second operand up under the first. The formatter's preferred layout is probably to break after the `=` and indent the continuation. I am not adding parentheses, changing operand order, or splitting anything into helper variables, because any of those would show up as a logic change in review.

The first wrapped expression fits on one continuation line after the `=`. The second does too: the bmdVideoInputDisplayModeChanged and bmdVideoInputColorspaceChanged ternaries are joined by `|` on one line. Behaviour stays exactly the same, so no test needs to change. The existing format-change tests should still pass, and running the formatter check over the file should report nothing for these lines.